The main window still keeps its preferences as loose fields read straight from QSettings. It works on a placeholder project record rather than the real project model, and the colour swatches show an index as a grey level because no palette is connected. "New Project" always makes a fixed-size project and never reports when its frames cannot be allocated. "Preferences..." does nothing useful. I want the window built on the real projects, one palette shared by every window, and settings that persist and can be edited in the preferences dialog. Tests should also be able to supply their own settings store.

Today TMainForm owns a std::unique_ptr<QSettings>, and ReadSettings/WriteSettings copy values into and out of a set of private members: layoutStoredByUser_, autoMove_, newOnStartup_, spaceHide_, the hideWhich_ array and defaultBackground_. Every new preference means another member and more copying code. Nothing groups these values in a form that a preferences dialog could edit and hand back. The prompter overrides and the workspace also speak in terms of OpenProject, a shell-side record, while the model now has TProject and a manager for it. The save flows and the file layer should all talk about the same object.

I'll replace the scattered fields with a single TSettings value that lives in the window and a TSettingsStore that persists it. MainFormOptions gets a non-owning store pointer: when it is null the window opens its own store on settingsFile and keeps it in ownStore_, and store_ points to whichever store is in use. That lets a test pass an in-memory store without touching the user's files. ApplySettings takes the values into the widgets, both at start and after the dialog. CollectSettings copies back what the window keeps elsewhere, such as recent files and the wheel choice. WriteSettingsNow writes everything in one atomic replacement and reports errors to the user, rather than failing silently. Settings, Store and Palette become public accessors so the dialog code and tests can reach them.

For projects, the window will own a TProjectManager and build the workspace on top of it. The workspace constructor will take the manager, so the manager has to be created first, and its member is declared before workspace_. The window also implements IProjectHost. CurrentPalette hands out the one TPalette that the window owns, so every window shares the palette of the current frame. ProjectModified lets a change to the modified flag refresh the titles. I keep previousHost_ so that, probably, the window can put back whatever host was installed before it when it is destroyed. Otherwise a second form in a test could leave a dangling host behind. The swatch code can then colour a colour index through the palette and keep the grey level for alpha values.

NewProject splits in two. The parameterless form is the menu command, and it reuses the last size and frame count until a real dialog exists. The full form creates, fills and shows the project and returns false with a message when the frames cannot be allocated, instead of assuming success. It also takes keepPalette so a caller can keep the current colours. standardPalette_ and defaultPalette_ are probably the starting entries for a new project when the palette is not kept. untitledCounter_ numbers the unnamed projects. CaptureLayout becomes public so the live window places can be written into a layout set. The layoutStoredByUser_ flag moves into the settings along with the rest.

The other places that must follow: the IProjectIo and IShellPrompter signatures switch to TProject, along with the unavailable-IO stub. The main window source drops its QSettings include and pulls in the preferences, language, shortcuts and file-type headers. Any code that read the old members has to go through settings_ instead, and I still need to look for every such caller.

Tests should pin several things. A supplied store is used and never replaced. Settings read at start come back unchanged after a write with no edits. NewProject with the last-used size reproduces that size. An allocation that cannot be satisfied returns false and leaves no half-made project in the manager. Toggling a project's modified flag updates its title. Destroying the form restores the previous project host.